Every time a rowset is opened on the SQLite back end, its SQL text is parsed and planned from scratch, even when a view sends the very same query text again at each fill. Repeated fills therefore pay the prepare cost over and over. Rowsets of a text that was run before should reuse earlier work. They must behave exactly as if freshly prepared: start at the first row, read independently when two are open at once, see other writers' changes and schema changes, hold no lock after ending, and end quietly if their connection closed first.

Right now openRowset converts the text to UTF-8, calls sqlite3_prepare_v2, steps once, and hands the statement to a SqliteRowset. That rowset holds a SqliteCursor, and the cursor finalizes the statement in its destructor. So the statement lives only as long as one rowset. A window that refills itself sends the same few texts again and again, and each fill parses and plans the text from the start. My aim is to keep the prepared statement once its rowset ends and hand it to the next rowset that has the same text.

The code already has the pieces for this. The back end owns m_liveToken, a shared_ptr to itself, and rowsets can hold it weakly. At its end a rowset locks that weak pointer. If the back end still exists and isOpen(), the rowset gives the statement back through keepStatement instead of finalizing it. That needs a release() on SqliteCursor that returns the statement and nulls its own pointer, so the cursor's destructor finalizes nothing. The rowset also has to keep the UTF-8 text it ran, so it receives the text and the token. I am deleting copying on the rowset because its destructor now does real work. An alternative is a statement-level cache inside prepare(), or keying on QString. Keying on the UTF-8 bytes is enough and avoids converting a second time.

keepStatement resets the statement first, so a kept one holds no read lock and the next user starts at the first row. If the same text is already kept, the new statement is finalized. Otherwise it is appended. Once 64 are held, the oldest, at the front, is finalized to make room. The header comment describes the list as most recently ended last, and openRowset searches from the back and takes the match out with takeAt. Because the statement is removed while it is in use, two rowsets open at once on one text each get their own statement: the second finds nothing kept and prepares anew. That gives separate reading for free. When the statement is reused, the existing sqlite3_step path runs unchanged, and a step error still finalizes the statement as before. Schema changes need no special handling, since prepare_v2 statements prepare themselves again on SQLITE_SCHEMA. A dropped table comes up as an ordinary step failure.

close() now calls dropKeptStatements before sqlite3_close_v2, so no kept statement outlives the connection. A rowset that outlives the connection finds isOpen() false, or the token gone, and its cursor finalizes the statement normally. close_v2 already allows that. I still need to check that isOpen() really returns false once m_db is null, because the ordering depends on it. The destructor already goes through close(), so the kept statements are finalized there as well.

The header needs a forward declaration of sqlite3_stmt, QList, a small KeptStatement struct holding the text and the statement, the list itself, the public keepStatement (the rowset calls it from an anonymous namespace), and the private dropKeptStatements. The source needs <utility> for std::exchange.

The test should pin down these points. A rowset left after one row does not make the next one start mid-way. Two rowsets open at the same time read apart. A row inserted by another connection's transaction shows up, which also proves the kept statement does not block that writer. An added column changes columnCount. A dropped table yields a null rowset with an error, and recreating the table works again. Finally, resetting a rowset after file->close() must not crash.